Writing a brand-new state file fails on file systems without hard links, such as vfat or exFAT, and on mounts like NFS that also lack a non-replacing rename. Because of this, carried-over settings are lost and defaults are written instead. The new file should still be written there, without ever replacing anything already at the path, and without leaving temporary files behind.

Right now the state writer puts a new file in place through a link that never replaces anything. Where link() answers EPERM, the write simply fails. Then the updates service writes defaults, and an old "automatic checks off" setting is lost. The placing step in the other file is getting a fallback chain: link, then renameat2 with RENAME_NOREPLACE, then, if that is unsupported, a plain rename guarded by a check that nothing stands at the path. The result also becomes a StateWrite that carries the failing stage and errno.

To test every rung on Linux, I can't mount vfat. So this test-support header needs a scoped helper that swaps the injectable newFileCalls. It should make link fail with EPERM and, optionally, make renameNoReplace fail with EINVAL. It must restore the saved calls in its destructor and not be copyable. Tests should pin down these things with both settings. A pre-existing file, folder, fifo or dangling symlink is left with the same inode and mode, and the result is placing/EEXIST. An empty path gets the JSON. No *.tmp file remains. The legacy carry-over survives the first pass.